torq-cli is meant to link no drawing code and to hand `render` and `render-file` to a separate torq-cli-render program that sits in its own folder. Today nothing checks what happens when that program is absent. A torq-cli copied on its own should still print the help for these commands. The commands themselves should fail with exit code 1, say plainly that torq-cli-render is missing, and leave no picture behind. Users need to know why rendering failed.

The render-file tests in this file cover a torq-cli that sits next to its drawing helper. They probably run TORQ_CLI_PATH from the build folder, where torq-cli-render is present. That tells us nothing about a torq-cli that has been copied somewhere alone. The help text and the failure path in that case are what a user who moved only the one binary will see, so the tests should pin them down.

I'll copy the binary from TORQ_CLI_PATH into a TempDir and run it with std::system, sending stdout and stderr to files in that directory. WIFEXITED and WEXITSTATUS from sys/wait.h turn the status into an exit code, and the run returns -1 if the program did not exit normally. I use std::system rather than the in-file runner because the runner probably always targets the built binary, and here I need a different path. Every path in the command is wrapped in single quotes so that temp paths with spaces still work. The files are read back through the existing read_file.

The test checks four things. `render-file --help` exits 0 and prints "Usage: torq-cli render-file", so help does not depend on the helper. A real `render-file` run on a model path with `-o picture.png` exits 1. Stderr names torq-cli-render and contains "is missing". No picture.png is created. The model file does not exist, which is deliberate: the missing helper must be reported before the input is read. Whether torq-cli actually prints that wording still needs checking in its launcher code.